When merge runs its SQL path, it finds the staged rows that a newer staged row supersedes under a unique key by grouping the staged rows. That grouping has to sort, and the sort can spill to the temporary store. For the common case of a modest number of staged rows, the same answer can be had faster from the compiled key sets that queries already build while reading staged rows. Merge should use that faster route when it applies. It must still fall back to the grouping when the key sets would take too much memory, for example when keys are long texts.

Queries already read staged rows newest first, in chunks of kStagedChunk. In read_staged_keys, the key sets (seen and folded per Key) record which staged rows an earlier-read (newer) row supersedes, and the rowids of those superseded rows collect in older_. That is exactly what merge needs. Merge currently asks find_superseded to group the staged rows instead, which is slower. So I want a narrow entry point on Answer that runs only that key-set pass and hands back older_. A free function, superseded_staged, wraps it for merge and is declared beside the key sets.

Two things stop read_staged_keys from serving merge as it is. First, newest_first always starts from LLONG_MAX, while merge must look only at staged rows up to its high-water rowid. I'll add a staged_bound_ member that defaults to LLONG_MAX, so every existing query behaves as before, and use it as the first bound. Second, there is no memory ceiling. Long text keys can make the sets very large, and in that case the grouping, whose sort can spill, is the better choice. I'll add key_budget_, defaulting to SIZE_MAX, plus an over_budget_ flag. After each full chunk, unless the budget is SIZE_MAX, newest_first sums held() across every key's seen and folded sets. If the total is over budget it sets the flag and returns. superseded_up_to then returns nullopt, and merge falls back to the grouping. Checking once per chunk, rather than per row, keeps the cost small. The sets can overshoot by up to one chunk's worth of keys, which is acceptable for a heuristic limit. held() counts capacities, not sizes, so it measures real allocation.

superseded_up_to builds keys_ from the UniqueKey list, skipping keys with no positions. The merge's SQL joins skip those same keys, so both paths agree on which keys count. It sets text_ from the table and borrows cols, as begin() would for a normal query. The Answer is built with null where and params, since no condition applies here. I need to check that the constructor and read_staged_keys accept that.

On the merge side, the key-set route is tried only when there are key columns and the staged count is at most kKeySetRows, with kKeySetBytes as the budget. The high-water value has to become a long long, through a small rowid_value helper. The superseded rows then come either from the returned vector or from kSupersededSet, and the deletion step has to handle both. I still need to check that part.

Tests should pin down several things. A merge with duplicate keys among the staged rows gives the same final table by either route. Staged rows above the high-water bound are ignored. Keys with NULL, which equal nothing, never supersede. Long text keys that push the sets past the budget still merge correctly through the fallback. Ordinary queries still see every staged row, because the default bound and budget are unchanged.